The main window cannot be used comfortably when it is narrower than its default size. The input panel with the two grids just gets squeezed. The "Run pH model" button does not stay at the right edge when the window is resized. The window can also be shrunk without any lower limit. When the window opens, the focus lands on the run button, so the user has to click before typing data. Wanted: a sensible minimum window size, an input panel that scrolls sideways instead of being crushed, a run button that tracks the right edge, and typing that starts in the first data grid.

Today the constructor stacks the chart, Panel2 and Panel1 in a QVBoxLayout. Panel2 goes straight into the layout at layout::kPanel2Height. Nothing stops the window from shrinking below the panel's natural width, so its controls, which are probably placed at fixed positions, get cut off or overlap. No resizeEvent is overridden, so the "Run pH model" button (form_.DoTitrationButton) stays wherever it was first placed. showEvent also gives it the initial focus, which is odd for a data-entry form.

I'll wrap panel2_ in a QScrollArea, inputScroller_, with no frame and no focus of its own. Vertical scrolling is always off, the widget is resizable, and panel2_ gets a minimum width of layout::kPanel2Width. When the window is wide the panel simply stretches. When it is narrower, a horizontal bar appears. A scroll area for the whole window would be the other option the code hints at, but the chart already stretches (stretch 1), so only the fixed-layout panel needs help. The scroller needs a fixed height, otherwise the layout shares the spare space with the chart. With a fixed height, though, a horizontal bar would cover the bottom of the panel. So in resizeEvent I grow the fixed height by the bar's sizeHint height whenever width() is below kPanel2Width. That condition compares against the whole window width, which fits because the layout has zero margins. The same handler moves the run button to width() minus layout::kRunButtonRightGap and keeps its y. I also set a minimum window size of layout::kMinimumClientSize, so these constants need entries in the layout header, and the header needs the QScrollArea forward declaration and the override.

At startup the focus goes to grid1_ instead of the run button. This fits the grid work going on alongside: Enter commits and moves down, and selection only shows in the grid that owns the focus. Focus landing in grid1_ makes that grid the one showing its selection.

Edge cases: resizeEvent may run before the button has its first position, but `buttons_` is filled in the constructor, so the lookup should be non-null. I still need to confirm that resize() is called only after the buttons exist. A test should pin down a few things. At a width just below kPanel2Width the scroller's height equals kPanel2Height plus the bar height. At or above that width it equals kPanel2Height. The run button's x equals width minus the gap after any resize. The window cannot go below kMinimumClientSize. After the first show, grid1_ has the focus.